When playback can't write its temporary file, the error box shows only the exception's sentence. It doesn't say which file was involved or why the write failed. It should show what file-command errors show: the message, with the file and the cause beneath it when there is a file error.

At the moment, EditorView::startPlayback catches std::exception and calls window.showMessage(error.what(), kErrorCaption) with its own local kErrorCaption constant. The file commands now handle errors more carefully. EditorWindow::showMessage takes a detail argument, and showError, declared in file_commands.h, fills that detail from a FileError's detail() (for example "/home/ana/a.cvn: permission denied"). Playback still calls the old two-argument form, so it no longer fits the interface and would drop that information anyway.

I'll route the catch through showError(window, error) rather than repeat the dynamic_cast and caption logic in a second place. That way playback and the file commands show errors the same way. Including file_commands.h brings in kErrorCaption, so the local copy in the anonymous namespace has to go, or it would clash. Probably any other caller of the two-argument showMessage needs the same check. A test using FakeWindow should make the temporary write fail. It should then assert that one message is recorded, that playback has stopped, and that details holds the file and cause for a FileError, or is empty for any other exception.